Some lines in the read-back download preparation run past the project's line length, namely the refusal check for the backup output and the call that writes the backup image. They should be wrapped to fit the limit, with no change in behaviour, so the file reads like the rest of the code.

In PrepareReadBack, two statements are longer than the width the rest of the code keeps to. One is the if-with-initializer that calls RefuseSessionOutput for "the backup" and returns early. The other is the WriteImageFile call inside the backup writer lambda. This looks like a formatter pass that caught these lines, probably alongside the same wrapping in the read command and the repeat-setting code. I break the early return onto its own indented line and keep it braceless, since the surrounding code does that elsewhere. I move the WriteImageFile call onto a continuation line after the `=`.

Nothing else in the file should change. The capture of inputs, ImageTarget::FileOnly and the failure path that reports on standard error all stay as they are. No test needs to change, because the behaviour is the same. A build, plus the existing download tests passing, is enough to confirm it.